The statement that registers the board-recorded callback in RunMain runs past the line width the project uses for formatting. Nothing about its behaviour is wrong. It should be wrapped so the file matches the formatter's style and later formatting runs produce no spurious churn.

In RunMain, view.SetOnBoardRecorded is called with a lambda that takes a const Corvane::BoardRecord reference and forwards it to boards.BoardRecorded. The whole call sits on one line that is longer than the project's column limit. That is the only problem. The lambda captures by reference, and its body and its behaviour are fine. I will break the line after the opening parenthesis and put the lambda on its own continuation line. That is probably what the configured formatter produces for a call with one long argument. Splitting the lambda body across several lines would also work, but it is noisier for a single forwarding statement.

The capture, the parameter type and the forwarded call stay exactly as they are, so behaviour is unchanged. No test needs to change, and nothing new needs pinning down. A formatter check over the file is the meaningful verification. The SetMessageSink line just below also looks long and probably deserves a look, but I am leaving it alone here.